The headless test window and the GTK web view window each keep their own copy of the shared window bookkeeping: the label, the main-thread and "was destroyed" checks, the listener registry, event dispatch, and the destroyed flag. The two copies have already drifted apart. Their error messages differ, only the GTK window holds itself alive while it dispatches, and the headless window is the only one that names the failing operation. I want a single implementation that both back ends use, so that tests against the headless window exercise the same behaviour real windows have.

Right now `HeadlessWindow` derives from `Window` and `enable_shared_from_this<HeadlessWindow>`. It stores `label_` and `destroyed_`, owns `listeners_`, and implements `on_event`, `remove_listener`, `dispatch` and `listener_count` itself. Its `check(const char*)` throws "called off the main thread", then "window X was destroyed", then any message injected through `fail()`. `WebViewWindow` duplicates most of this with a different design. Its argument-less `check()` reports "window operations belong to the main thread", it treats a null `window_` as destroyed, and its `dispatch` grabs `shared_from_this()` first, because a listener may drop the last other reference. The headless `dispatch` has no such guard, so a test listener that releases the window mid-dispatch runs into a problem that the GTK window avoids.

I'm going to move the shared state into a `detail::WindowCore` base. It takes the app and the label in its constructor and provides `label()`, `destroyed()`, `mark_destroyed()`, `dispatch`, listener management, `check_shown` and a virtual `check(std::string_view)`. The headless window overrides `check` so that it calls the base version and then looks up `failures_`. That preserves the fail-injection hook while the thread and destroyed checks become shared. I considered folding fail-injection into the core as well, but it exists only for tests and doesn't belong in production windows. A virtual `check` keeps it confined to the headless window.

The "not shown" checks in `popup_menu` and `start_dragging` can use `check_shown(visible_)` in place of the hand-built message, so the wording matches across back ends. The base class now provides `enable_shared_from_this`, which means `shared_from_this()` yields a `shared_ptr<WindowCore>`. `post_event` can hold a `weak_ptr<WindowCore>` because it only needs `destroyed()` and `dispatch`. `close()` calls `user_close`, which is headless-specific, so there I need `static_pointer_cast<HeadlessWindow>`. `finish_destroy` and `user_close` switch to `destroyed()` and `mark_destroyed()`. Keeping the order of dispatching `Destroyed` before marking matters, because otherwise the core's checks would refuse listeners that run during that event. The failure lookup now uses a `string_view` key, so `failures_` probably needs a transparent comparator for `find(operation)` to compile. I still need to check that.

On the GTK side, the constructor becomes `WindowCore(app, o.label)`. Uses of `label_` become `label()`. The bridge and plugin-script setup use the `app` parameter, since `app_` is no longer a member there. Every `check()` call gains an operation name. `eval` and `navigate` each call `check` with their own name and then a shared `run_script`, so that `navigate` reports itself correctly rather than as "eval". The destroyed test used to be `!window_`. Now it is whatever the core tracks, so the GTK teardown path has to call `mark_destroyed()` at the matching point. That still needs a look.

Tests should pin down several things. Calls from off the main thread and calls after destruction throw with the core's messages. A `fail()`-injected error still fires, and only after the base checks pass. `popup_menu` and `start_dragging` on a hidden window throw. `listener_count` and `remove_listener` still behave the same. `Destroyed` reaches listeners exactly once, and `destroyed()` is true afterwards. A listener that drops the last external reference during dispatch doesn't crash. Close-prevention through `CloseRequested` still keeps the window alive.